The scanning panel lists the modules a scan will run, but it reads only the disabled list saved in the settings file. When the user switches a module off and that change fails to save, the panel still lists the module. The scan itself leaves the module out, so the panel misleads the user about what is being scanned.

Today `refresh()` builds its list by calling `FrameLogic::panelModules` with `m_model.preferences().disabledModules()` and `m_foundHere`. That is only what the file holds. The settings view now keeps a switch where the user put it even when the file refuses the change. The standard scan operation also takes an `InForce` set and leaves out the modules it switches off. So a module switched off but not saved is still shown in the panel, yet the scan never runs it, and the user reads it as pending or missing.

The fix is to pass the union of the file's disabled modules and `settingsChanges().inForce()->switchedOff()`. That keeps the panel in line with what the scan leaves out. I feed the union into `panelModules` rather than filtering afterwards, because the function already decides ordering and how `m_foundHere` applies. A module listed in both sources is probably harmless, but it is worth checking that `panelModules` tolerates duplicates. A test should switch a module off with the save refused and confirm the panel omits it. It should also confirm the module returns once the change is dropped.